Window tests for the secondary windows (news, about, thanks, update) each reach into the main window's menu and the program's form accessors in their own way. Findings are poor when a menu item is missing or disabled. The test program also does not set up the application the way main() does, so tests can run in a setup that differs from a real run. We want one shared way to choose a menu item the way a user does, which fails clearly and names the item. We also want one shared way to find the window each item opens, and a test program that starts up like the real program.

Today each window test does its own version of findChild<QAction*>(name)->trigger(). If the action is missing, that call goes through a null pointer instead of failing cleanly. A disabled item quietly ignores the trigger, so the test gets no finding that names it. The news test also keeps a private window() helper that checks program().newsForm() and returns its window(), and the other window tests probably repeat this. I want a shared triggerAction(QWidget&, name) in the test-program header. It should use QVERIFY2 to name the missing or disabled item, then trigger it. I also want windowOf(program, item), which maps "mnuAbout", "mnuThanks", "mnuUpdate" and "mnuNews" to the matching form accessor and returns null when that form isn't open. quitAsUser's "menu" path should go through triggerAction as well.

The header also has to follow the renames made elsewhere. UrlLog becomes OpenUrlLog, to match the OpenUrl seam type. WebFetch moves from platform/ to io/. The constructor should call setUpApplication() before restart(), so tests get the same names, looks and icons that main() sets. Restart now builds an Outside instead of an Environment. One limit to keep in mind: QVERIFY2 inside a void helper only returns from the helper, not from the calling test. Callers should then fail on a null window, which is why windowOf is useful there.